Window titles are always read in full, yet another program's title can be megabytes long, and the hand-back lookup reads titles twice a second. Titles should be readable up to a requested length in UTF-16 units, with the cut never splitting a surrogate pair.

Today windowTitle takes only a handle and returns the whole title. For another program's window that means pulling all of _NET_WM_NAME, or WM_NAME, from the server. The hand-back timer only looks through the first 511 characters of each title, so reading the rest wastes time on every tick. I am adding an optional maximum length. On X it should limit how much of the property is requested from the server. On our own widgets and in the fake window manager it should simply truncate the title.

The limit counts UTF-16 units. If the cut would land between the two halves of a surrogate pair, the result drops that half and comes back one unit short. So a limit of 9 on "Pagello " followed by an emoji gives just "Pagello ", and a limit of 10 includes the emoji. A limit of 0 returns an empty string. On the offscreen test I pin these cases for our own widget. On X I also need to cover a byte request that ends inside a four-byte UTF-8 character, and Latin-1 WM_NAME. Calling windowTitle without a limit must still return the full title.